In the report designer, a user-written query that never finishes can lock the program. This can happen through the designer's query check or through its preview. The user has no way out except killing the program. Both paths should work like the report pane's preview, print and export. A cancellable box should appear, and pressing 取消 should stop the query. The stored query should stay untouched, the preview should show nothing, and the user should be told the query was cancelled. Without this, one bad query can cost unsaved work.

The designer gives a query two chances to run. The actQuery action checks a query the user has edited, and previewSource(report) builds the layouts the preview shows. I expect neither to go through the cancellable step with a box that the report pane now relies on, so an endless query would block here. I am treating the designer as a sibling of the pane, whose print, pdf and excel paths and loadview preview are getting the same stop-from-the-box behaviour. The designer should report cancellation through the same path. It should show reportQueryCancelledMessage() once and mark the prompter's last step as stopped.

I want the designer to reuse the shared report-preparation step rather than build its own timer or thread. That way the box, its delay (cancellableStepDelayMs) and the message stay identical everywhere. There are two edge cases. After a stopped check, the document's report query must equal what it was before: a cancelled check must not be taken as a pass. A stopped preview must return an empty vector rather than a partial layout. The message may arrive only after events are processed, so the test calls processEvents before checking it.

The test replaces the query runner with one that supplies endlessReportQuery(). It sets the prompter to stop shortly after the box appears, triggers actQuery inside a HangGuard, and asserts that the query is unchanged, that exactly one cancelled text was shown, and that the last step was stopped. It then runs previewSource on a copy holding the endless query and checks for empty output and the same message. The existing designer test needs its closing button click kept at its end.